The combined-format tokenizer is slower than it should be on real access logs. It walks a byte-wise state machine and pays for branches and for state changes that the predictor gets wrong. Most lines are made of a few ordinary shapes: plain words, simple quoted strings and a bracketed timestamp. The tokenizer should handle these shapes much faster. Its output must stay exactly the same for every input, including odd ones such as escapes, unterminated quotes and brackets inside quotes. We also want a test that would catch any drift from the rules on both random and near-real lines.

Today the tokenizer is a single state machine with four flags: in quote, in bracket, escape pending and has content. Its only speed-up is copyRun. That function copies runs of ordinary bytes into an output buffer, 16 bytes at a time under SSE2. Which bytes count as significant depends on the state. The machine still goes through every state change one byte at a time, and each token is copied even when nothing needs unescaping. On realistic lines the mispredicted branches at quotes, brackets and spaces probably dominate.

My plan is to recognise the common token shapes whole, starting from a token boundary where all four flags are clear. The shapes are a word ending at a space, a quoted text with no backslash or brackets, and a bracketed text followed by a space. Each is found with one scan, using a four-byte findAny search, and viewed in place without copying. Anything else falls back to the real state machine until the next boundary. I prefer this to tuning copyRun further, because the cost is in the state changes, not in the copying.

The risk is quiet divergence on edge cases. Examples are quotes glued to text, a ']' that is not followed by a space, a backslash inside quotes, an unterminated quote at the end of a line (still marked quoted), and runs of spaces. Every such case has to fall back to the state machine. So the test should be a plain byte-by-byte transcription of the rules, compared against tokenize on many random lines. Half of the lines should be drawn from an alphabet rich in spaces, quotes, brackets and backslashes, and half should be a realistic log line with a few bytes mutated, using a fixed seed. The benchmark lines also need more variety, so that its timings do not reflect one line the predictor has memorised.